After the player loses their last life, the board still reacts to the pause key and to pause clicks. It does this both while the remaining chains drain and after the board reaches game over. Pausing should not be possible once the game is lost. Input must not toggle the pause in either direction at that point, so that a pause the game screen set itself is not undone by a click.

The board's OnKeyDown and OnMouseButton handlers probably toggle game.paused without checking whether the game is lost. There are two phases to cover. First, game.over is already set but board->gameOver is not, because the chains are still draining. Second, board->gameOver is set as well. In both, 'P' and the Pause virtual key should leave paused false. A click at (400, 300) with button -1 presumably maps to a pause toggle, and it should not clear a pause that the game screen applied on its own. So the guard should cover any input-driven change to paused, not only pausing, and it has to key off game.over rather than board->gameOver, or the draining window slips through. I still need to check whether other input paths touch paused.

The test sets lives to 1, builds the board, and zeroes startDelay. It adds a FastWave of 4 and ticks until game.over. It asserts that board->gameOver is still false, so the draining phase is really exercised. It then checks the key, then the click with paused forced true, then ticks to board->gameOver and checks the Pause key.